Program changes that pick a chord or arp preset should take effect on the audio thread without the audio thread touching files or allocating memory. Today the preset loaders mix two kinds of work. They change the engine from the preset's bytes, and they also set the preset menu's name and ask the host to refresh its display. Because of that, the engine change cannot be handed to the real-time thread by itself while a worker does the reading and naming. Existing callers of the loaders must keep behaving exactly as before.

Right now loadChordPreset and loadArpPreset each take the file bytes plus a path. They parse the block or text chord list, turn off notes, and apply the block. Then they build the display name from the path with presetDisplayName, copy it into chordPresetMenuName or arpPresetMenuName with setText, and call updateDisplay. The arp loader also turns arp notes off again after applying and notifies the editor with kPatternChanged. Building a display name from a std::string path probably allocates, and the display update goes out to the host. So none of the naming tail belongs in a processBlock call.

My plan is to split each loader at that seam. applyChordPreset and applyArpPreset take only the bytes and do the engine work. The header will promise that they read no file and allocate nothing. nameLoadedPreset takes a flag choosing the chord or arp menu, sets the name and updates the display. loadChordPreset and loadArpPreset stay, with the same signatures, as thin wrappers: apply, then name only if the apply succeeded. Existing callers therefore see no change. I could have added a "skip naming" flag to the old loaders instead, but then the real-time path would still pass a std::string path it has no use for. A separate apply step states the contract more clearly. The kPatternChanged notification stays inside the arp apply step, as it is today, so whether that call is fine on the audio thread still needs a look.

Edge cases. The text chord list branch used to fall through to the shared naming code. It now returns true right after applying. A block that is missing or too short still logs and returns false before any notes are turned off, and the name is left alone. I also need to confirm that logLine and the text chord path do not allocate on the real-time thread. Elsewhere, a staged hand-over between the worker and the real-time thread has to carry the bytes and path together and report the outcome back, so the worker can name the preset only when the apply succeeded.

Tests should pin down two things. First, the hand-over never delivers torn data and finishes each applied load exactly once. Second, program changes over many blocks apply presets on the audio thread with no allocations, frees, locks or file calls, and the chord that key 60 plays afterwards matches the chosen preset. The service and chordOf helpers move into the shared test support so both test files can use them.